When a monitor command fails, the main window and a monitor's live window tell the user about it on the spot. This covers start, edit, move, delete, view errors, save report and opening the live window. We want these failures only logged, with the user seeing the monitor's real state at the next poll. That would make the main window and the live window behave the same way.

Today a `CommandAnswer` is built at the top of `RunOnSelectedMonitors`, `StartMonitor`, `EditMonitor`, `MoveSelectedMonitor`, `ViewErrors` and `SaveReport`. It lives until each function returns. `ViewMonitor` puts it in an inner block, so the answer ends before the modal `Exec`. That block is the only reason the dialog lives in a `std::unique_ptr`. The status dialog has its own `AnswerCommand` helper, which returns null when there is no main window, and wraps its monitor commands the same way. Every failure path I care about already calls `SCA_GetReportFunction` at `SCA_LEVEL_ERROR`. So the plan is to drop the answer scopes throughout rather than narrow them one by one, and let the log plus the next poll carry the state.

With the scope gone, the `SCA_SrvMonStatusDlg` in `ViewMonitor` can live on the stack, and `<memory>` is no longer needed there. I'll add short comments saying failures are logged and the poll shows the state. I still need to check whether `CheckMonitorSelected` or `CheckConnected` rely on an answer being active. I also need to find any other users of `CommandAnswer` before removing its definition and the `AnswerCommand` declaration.

A test should pin down three things:
- A refused command writes the error log entry and shows no immediate prompt.
- `ViewMonitor` still returns 0 when `GetMonitorStats` fails or `StartProcess` fails, and 1 for types other than counters and process.
- `StopProcess` still runs after `Exec`.